In a split flow diagram, a pane becomes active whenever it gets keyboard focus. An Undo restores a block in both panes, and a block dropped on the other pane moves the focus there too. Either one silently steals the active pane, so the selection highlight and the diagram's commands jump away from the pane the user last clicked. Separately, pressing the menu key over a diagram with a unit can open the selected block's menu, as if the diagram's middle had been clicked. Only a click, or the splitter choosing a pane, should activate a pane. The menu key should open only the empty diagram's menu.

Today the view overrides focusInEvent and calls SetActivePane on every focus gain. ClickRoad always calls setFocus with Qt::MouseFocusReason, and the drop path also goes through ClickRoad. So anything that hands the pane the keyboard also activates it. That includes a drop, the Undo path and the window taking focus back after a memory command. I think activation belongs to user intent, not to focus. I will drop the focusInEvent override and have mousePressEvent call SetActivePane first, for any button. Filtering inside focusInEvent by reason would be fragile, because programmatic focus changes carry assorted reasons. ClickRoad will take the focus reason as a parameter: presses pass MouseFocusReason, and dropEvent passes OtherFocusReason, so the drop is not treated as a click.

For the context menu, a keyboard request carries a position that names no real point in the diagram. contextMenuEvent currently runs ElementAt on it, which can land on the selected block. I will check event->reason() for QContextMenuEvent::Keyboard and use no element in that case, so only the empty view's menu is considered. The existing element branch already returns when the element is not selected.

Other callers of SetActivePane, such as the splitter, probably still need a look. The splitter test that used setFocus must switch to the splitter's own SetActivePane. Tests should pin down several things. Undo and a drop on the other pane must leave the clicked pane active and owning ID_EDIT_COPY. The menu key should give "Create New Unit..." with no unit and nothing with one, even though a right click at the middle opens a menu.